When `names` is run with the apply option and writing the fixed deck fails, for example because the disk is full, it reports "File '…' is not a valid deck file." That blames a deck that is fine. A failed write should say which file failed and why, as other commands' write failures do.

In the names command, the block that builds a DeckEditor and calls FixSureNames has two catch clauses. DeckEditError gets its own message. Everything else, including IoError, falls into a catch-all for std::exception and becomes the fixed "is not a valid deck file" text. The comment there is about unreadable files and counts the reader refuses, so the catch-all was meant for reads. With options->apply set, though, the same block also writes the deck, and an IoError from that write lands in the same catch-all.

I'll catch IoError separately, before the generic clause. When options->apply is set, the message becomes the deck path, a colon, and e.what(), which matches the odds command's "path: what" form for an IoError. Without apply, nothing is written, so an IoError can only come from reading, and it keeps the invalid-deck message. An IoError from reading during an apply run will now show the raw error too, which I think is acceptable. I'll build the invalid-deck string once and use it in both clauses, and move the comment above it. A test should make the write fail with apply on and check that stderr names the file and the cause, and it should check that an unreadable deck without apply still gives the old message.